The mouse's light worker keeps waking on its timer even when it has nothing to do. That happens when the command channel is closed and when the device's window is hidden so the device runs its own light. A headless owner also gets the light picture computed although nobody looks at it. We want the worker to sleep without ticking until something changes. For a closed channel, that is whoever reopens it waking the worker. Stepping should resume promptly after reopening or showing the window. Idle devices should cost nothing.

Today the light worker on a closed or paused channel, or on a hidden window, runs no steps. It still sleeps on a deadline each tick, so it keeps waking to check the flags. The old tests only checked that no steps ran across an advance of 100 ms or 5 s and a few ticks, so that polling went unnoticed. I want the worker on a closed channel to wait until it is explicitly woken, and a hidden window to park it the same way until it is shown. WakeLightWorker is private today. Whoever opens the command channel has to call it, so it moves to the public worker section with a comment saying so.

To prove "no tick wakes it" I need something to observe on the ManualClock. Sleepers() is not enough, because a parked waiter and a ticking sleeper both count as one. I'll add a SleepsBegun() counter, incremented in SleepUntil under the mutex. A ticking worker begins one sleep per tick, and one that waits to be woken begins none.

In the closed-channel test, after closing, I tick twice so the step in progress notices, and then snapshot SleepsBegun. I advance 59 minutes, wait for the settled sleeper, and assert the counter did not move and no step ran. Reopening then calls WakeLightWorker. The wake reaches the worker asynchronously, so the test ticks in a bounded loop of up to 200 iterations with 1 ms real sleeps until a step runs. That avoids a race that a fixed Tick(2) would have. The hidden-window test gets the same counter assertion over a 5-minute advance.

The manager test pins the headless case: without showsPicture the step count stays at most one past the snapshot over 500 ms, and with it the count climbs.